The benchmark times the baseline and kestrapol exactly once each per folder, after a single warm-up pass. On a shared or busy machine, one run mostly measures whatever else is happening at that moment, so the ratios printed jump around from run to run and are hard to trust. I want each of the two measured several times, taking turns so that neither side always lands in the noisy stretch, with the best run of each reported. The number of repetitions should be adjustable from the command line, with a sensible default of three.

Today main generates a folder and calls run_baseline once to warm the cache. It then takes one Measure from run_baseline and one from run_program with exe and the folder. Those single samples feed the printed files per second, microseconds per file and ratios. Each Measure carries ran, status, seconds, cpu_seconds and peak_kib. Noise from other processes only ever adds time, so on a shared host a single sample overstates cost in a random way. The least of several runs is the better estimate of what the program itself needs.

I'll add a repeat count, defaulting to 3. It is parsed from a new option next to --exe, --scratch and --keep, and clamped with std::max(1, atoi(...)), so zero, negatives or garbage still give one run. Inside the loop over rounds, each round runs the baseline and then ours, so the two alternate. If all baseline runs came first, a burst of background load would land on one side only. dcmmkdir stays a single run. It is a reference point, and it costs a lot at large N.

To merge runs I'll write a small helper that folds each new Measure into a running best. The first run it sees is copied whole, which sets ran. After that, seconds and cpu_seconds take the minimum and peak_kib takes the maximum. Peak memory isn't something noise inflates, so the largest seen is the honest figure. Any non-zero status replaces the stored one, so a failure in a later round isn't hidden behind an earlier success. The comment on the function and the usage line at the top of the file need updating to describe --repeat and the fastest-of-R rule. I also need to include <algorithm> for min and max. The folded minima for wall and CPU time may come from different rounds. That is acceptable for a best-case figure, but the header should say so plainly.

To test this, run with --repeat 1 and check the old single-run behaviour returns. With a larger repeat, the reported seconds must never exceed any single run's time, and an invalid value must still produce output. A run where one round fails should report a non-zero status.